Today the FDN reverb's parameters can only be addressed by bare numbers, both in its SetParam and in game parameter bindings. The same is true across the other effects and sources. Callers and maintainers need named IDs for each parameter, so bindings read clearly and the numbering cannot silently drift.

SetParam for the FDN reverb switches on literal IDs. It reads 2 and 7 as unsigned integers and 6 as a byte. Every other ID from 0 to 23 is read as a float, and anything at 8 or above indexes delayTimes at paramID - 8. The 23 is really 8 plus SxFDNMaxLines (16) minus one, but nothing in the code says so. Game parameter bindings that target these IDs have no names to refer to either. I want an int16_t enum in the header, matching the paramID type, that names the eight fixed parameters and a base FDNReverb_DelayTime0 for the per-line delay times. Line i is then the base plus i, rather than sixteen separate enumerators.

SetParam's cases have to switch over to the names. The upper bound becomes FDNReverb_DelayTime0 + SxFDNMaxLines, with a strict less-than, so it keeps tracking the line count. It should reject exactly what it rejects now: negatives and 24 or more. The other effect headers, from sine through motion generator, get the same kind of enums, and their IDs and gaps, like the meter's missing 3, should stay exactly as their handlers probably use them. A test should check that ID 23 still sets the last delay time and that 24 and -1 still return SX_InvalidParameter.